The work-sharing routine starts its helper thread directly through the standard library and judges the processor count from the machine's total. In a container or under a CPU affinity limit, that count can be larger than the processors the process may actually use. Tests and embedders also have no way to refuse the thread, fake the processor count, or turn the helper off. Thread creation and the processor count should go through the platform environment, so they can be wrapped like file and library access. The count should reflect the process's own affinity.

Today the Helper in the work-sharing code constructs a std::thread itself and catches std::system_error when the system will not give one. It skips the thread when std::thread::hardware_concurrency() reports 1. That count is the machine's, not what sched_getaffinity or a taskset allows. And because the thread is made outside the Env, an EnvWrapper cannot intercept it. So a test cannot check the "no thread to be had" path except by exhausting real threads.

On the POSIX side I want a StartThread that owns the body on the heap and hands it to pthread_create. The trampoline RunThreadBody takes back ownership in a unique_ptr, so the body is freed whichever way it returns. If pthread_create fails, I keep the unique_ptr, the body is destroyed, and I report the returned code through Failure. errno is not the source here, since pthread_create returns its error rather than setting errno. The caller's thread pointer is reset first so a failure leaves it empty. PosixThread joins once and also joins in its destructor, matching the Thread contract. ProcessorCount prefers the affinity set via CPU_COUNT and falls back to sysconf(_SC_NPROCESSORS_ONLN), returning 0 when even that is unknown. Helper's check compares against 1 exactly, so 0 still allows a helper.

The Windows env, EnvWrapper forwarding and the header interface need the same additions, and Helper takes the Env and also honours the helper-thread variable set to "0". The test should cover several cases through a wrapper: two processors start one thread, one processor or a "0" setting start none, and a refused start still gets all items done on the caller alone.